The command-line "command" and "convert" tools always take the whole of each file, with its sound. Users want to convert only part of a file, given as --start and --end in seconds or h:mm:ss, and to drop the audio with --no-sound, as the GUI list already allows per item.

Today ConversionArguments carries the preset, field changes, output folder, same-folder flag, test seconds and the files, so every item added to the list keeps its default range and sound. I add rangeStart, rangeEnd and noSound. The parser rejects times that parseTimeText cannot read, with an exit code of 2. A range can only be judged against each file's duration, though, so checking it at parse time is not enough. That check belongs after the item is added, when its media facts are known. I declare applyRangeArguments in this header, taking a SourceItem by reference and writing the reason into *problem. A forward declaration of torvane::SourceItem keeps the media header out of this one.

applyRangeArguments builds on readRange with the item's exact duration, which probably handles an empty start or end and a start past the end. runCommand and runConvert call it on the last row. When it fails, they print the reason, remove that row and mark the run as refused. The usage text must list the new options. A test should pin down several things. A converted range of 1 to 0:00:03 lasts about two seconds and has no audio. A bad time such as "1:75" exits 2. A start past the file's length prints nothing on standard output and exits 1.